The Status box tells the user the state of the ECG waves and electrodes. It says nothing about the serial line itself. If bytes arrive outside frames, if the framer or input buffer overflows, or if the port reports parity, framing, overrun or break errors, the user never finds out. That user then has no grounds to trust or doubt the traces on screen. I want the Status box to show these line figures as well: the bytes outside frames, the framer and input overflow counts, the total line errors, and the records per second. The figures should stay current while the box is open.

Right now StatusBox is a group box placed at QRect(280, 56, 225, 257). It holds the wave and electrode state labels and, at the bottom, StatusHideButton at y 222 with height 25. StatusButtonClick only shows the box. Timer1Timer updates the time panel and ticks the session, and nothing else. The session probably already counts line trouble, since it can hand back a TLineQuality. That struct holds bytesOutsideFrames, framerOverflows, inputOverflows, the parity, framing, overrun and break counts, and recordsPerSecond. None of it reaches the window.

I'll add a single multi-line label, LineLabel, below the Hide button at (8, 252, 209, 54). To fit it I'll make the box taller, from 257 to 312. I'm choosing one label over a separate label per figure because one block of text is easier to lay out in the fixed geometry and easier to assert on in a test. The font loop over direct children runs after the label is created, so the label picks up contentFont like its neighbours. I'll align it top-left so the three lines don't float in the middle. The four line-error kinds add up to a single figure. A user needs to know whether the line is clean, not which UART flag fired. Records per second get one decimal place.

For freshness, I'll put the text-building in a ShowLineQuality helper. Timer1Timer calls it on every tick, and StatusButtonClick calls it just before showing the box, so the box never opens with stale or empty text. Refreshing while the box is hidden costs only a setText, so I won't make the tick depend on visibility. The header needs the new member and the method declaration. The layout test that pins StatusBox's rectangle has to change to the new height.

The test should drive real bytes through the port: three stray bytes, then one complete frame. It waits until the store holds one record, clicks StatusButton, and checks that LineLabel starts with "Outside frames: 3 B", zero overflows and zero line errors. The test leaves the rate off, because it depends on timing.